Two emitters each run their own walk over the graph of type definitions. The text emitter asks whether a type's values can nest without bound, and the TLV encoder asks whether they nest only a few levels deep. Both walks run again every time an emitter asks about a type, so the same graph is traversed over and over, and the two walks can drift apart. The wanted outcome is that these graph facts are worked out once per run, when the type environment is built, and that the emitters only read them.

Today `walks` in the text emitter runs an iterative depth-first search. It builds the field or element types of each definition through a local `fieldTypes` helper. It marks names as on the path in an `unordered_map` and returns true when it meets a name that is still on the path, which means a loop of definitions is reachable. Each call starts from scratch, with no memo kept between types. The TLV encoder has its own `nestsWithin`, memoised only inside one query and capped at a fixed number of levels and looks. So two separate graph analyses are repeated for every type the emitters handle.

The definitions now carry a `TypeGraphFacts` on each `TypeDefBody`, and `buildTypeEnv` fills them through `answerTypeGraph` once the definitions are built. I will therefore turn `walks` into a thin wrapper over `nestsWithoutBound` from the new TypeGraph header. I will drop the local DFS, `fieldTypes`, and the `unordered_map` include. I am keeping `walks` as a name rather than inlining the call, because the comment above it explains what walking means for the printers, and its callers probably stay unchanged. The TLV side does the same with `nestsShallow`.

The thing to be careful about is meaning. The old search skipped types with no definition, such as primitives, and it counted a type that reaches itself as walking. The new fact is described as "a loop reached from the type, itself included", which should agree with that. I still need to check how `nestsWithoutBound` handles a TypeRef with no definition at all. A test should pin down three cases: a self-recursive type and a type that only reaches a loop through a field both walk, and a deep but acyclic chain does not. It should also confirm that the printer output stays the same as before across the existing corpus.